A tool pick-up opens only one window, and puts it at a fixed spot. The zapper pick-up should also bring up the inventory, since the zapper spends the batteries kept there. Each window should open where the scene's layout puts it, kept clear of the game window. It should also stay fully on screen even if it was moved away earlier.

At present, OnTrigger in ToolPickupComponent looks up a single window by WindowName(). It opens that window and sets its position to WindowPosition(), or else warns that no window was found. As a result the EMF window always lands at one hard-coded point, whatever layout the scene gave it. The pick-up also cannot open a companion window: the zapper needs to bring the inventory along.

I'll have the pick-up loop over WindowNames(). For each name it finds, it opens the window and places it at the window's startPosition, passed through the manager's new KeepOnScreen so the frame stays on screen. A missing name gets its own warning while the loop goes on with the others. I'm choosing startPosition over the window's current position because the player may have dragged it off somewhere. The header declarations and each pick-up's list of names still need a look. The test should move the windows away first, then expect each one to sit at KeepOnScreen of its start position. It should also check that the zapper opens the inventory as well.